The crash reporter's call-stack entry points and the report buffer's append methods use PascalCase names, while the wanted convention for these functions is lowerCamelCase. Rename the two call-stack functions and the buffer's appending methods so callers and tests read consistently, with no behaviour change.

The header declares AppendCallStack and AppendCallStackFromRecord. The first walks frames from a frame pointer and return address, marking the first entry "  Exception Offset" when startsAtException is true. The second starts from a frame record in memory. Their implementations, and the code that writes machine state and module dates, call ReportBuffer's BeginLine, AppendUtf8, AppendHex and AppendDecimal. The naming is a convention issue, not a fault. I am renaming the call-stack functions to appendCallStack and appendCallStackFromRecord, and the buffer methods to beginLine, appendUtf8, appendHex and appendDecimal. Signatures and bodies stay the same.

This only works if it is done everywhere at once. That means the declarations and definitions, every report-> call site, and the tests that call appendUtf8, beginLine and appendCallStack directly. File-local helpers such as Walk, AppendRegister and AppendMachineLines are a separate question, and they keep their names here. Data and Length are also left as they are. Nothing new needs testing. The existing tests for UTF-8 decoding, stopping at capacity and frame walking should pass unchanged against the new names. Other callers probably exist and still need a look so the build links.